The window end-to-end test spells out the VGA screen geometry by hand. It hard-codes 320, 200 and 240 in the screenshot check that maps each screen pixel to a point in the window, and it writes 320 * 200 for the size of a cell file. Other tests repeat the same figures. If the geometry or the 4:3 letterbox rule ever moves, these tests drift from the code they check. I want the test to take its sizes from the VGA definitions the platform code uses, with no change in what it asserts.

The screenshot check in WindowShow works out a scale as the smaller of width over 320 and height over 240. It centres a 320×240 box in the window and moves the picture down by 20 scaled pixels for the top border. Then it samples each of the 320×200 screen pixels at its centre and compares the colour with the expected RGB buffer, indexed as y * 320 + x. The bundled-example test also expects CELL30.IPI to be 4 bytes plus 320 * 200 * 3. All of these are VGA facts written out as bare numbers.

I'll include platform/pc/vga.h and use pc::kScreenWidth, pc::kScreenHeight, pc::kAspectHeight and pc::kScreenBytes. The 20-pixel offset is the one non-obvious number. It is really half the gap between the 4:3 height and the screen height, (kAspectHeight − kScreenHeight) / 2, so I'll write it that way. That ties the offset to the letterbox rule and keeps it from being a separate magic value. Both operands are ints, so the division is integer division. With 240 and 200 it gives exactly 20, so the result is unchanged. I'll cast the width and height to double in the scale division to keep the arithmetic floating-point, as 320.0 did before.

The X window test has the same geometry block and should get the same rewrite so the two stay in step. The sixel, kitty and teletype tests use 64000, 320 and 768 in the same way, and the sixel, kitty and X window tests also repeat the 6-to-8-bit DAC widening by hand. They should move to the shared constants and pc::Widen6 as well. No assertion changes meaning, so the existing tests should pass as they do now. That is the check.